Registering or unregistering a COM server that is an .EXE currently goes down the self-registration path used for DLLs, which cannot work for an executable. An out-of-process server should instead be run with its register or unregister switch so it handles this itself. A file that cannot actually run here, such as a Windows executable, should fail cleanly rather than be handed to a shell.

Today registerLibrary treats .TLB files separately. It resolves everything else to an absolute native path and passes that to platform::com::callSelfRegistration. That call is meant for in-process servers, where the library exports its own register entry point. An .EXE server has no such entry point. It is expected to register itself when launched with /regserver and unregister itself with /unregserver. So I branch on the upper-cased extension after the path is resolved. For .EXE I start the program with the matching switch instead of calling self-registration.

I want the start to be detached and not waited on, and I report success once it has been started. Before starting it I check platform::isDirectlyExecutableFile. A Windows binary cannot run here, and a file that is neither kind would probably be handed to a shell, so in both cases I return false. This needs the program_start header. A test should cover three things: the switch chosen for each direction, the false result for a non-executable .EXE, and that DLLs still go through callSelfRegistration.